When the process has no file descriptors left under its open-file limit, the count of descriptors it may still open can come out as "no limit", because the open descriptors cannot even be listed then. The write-back and the work that follows size their threads and how many files they keep open from that count, so this answer pushes them to do more at exactly the moment they can do nothing. An unknown count must mean none. Descriptors inherited above the limit must also count as used.

The free-descriptor count is probably worked out by listing the descriptors the process has open and subtracting them from the soft RLIMIT_NOFILE. Listing them needs a descriptor of its own. With every number under the limit taken, that listing fails, and I suspect freeDescriptorCount then falls back to the same value it uses for an unlimited process. The write-back and the work after it read that as room to spare and plan more threads and more open files, when they should drop to one thread, or none.

I want a failed listing to count as zero free, not as unlimited. Descriptors numbered at or above the soft limit, such as ones inherited from a parent with a higher limit, still count as open. So the result can never be more than the numbers actually free below the limit. Guessing a small positive value instead would be simpler, but it still overstates the room when none is left, so zero is the honest answer.

The test must set up an exact shortage without guessing. It scans descriptor numbers upward with fcntl(F_GETFD), treating EBADF as unused, until it passes `spare` unused numbers. It sets the soft limit there, calls the function, and restores the saved limit before making any assertion so that test output is not starved. For spare counts of 0 and 16 it checks two things: the result is at most `spare`, and it is positive exactly when `spare` is positive. The zero case pins down the fix, and the 16 case shows a real count still comes through. The test file needs the ProcessLimits header and the errno, fcntl and resource headers.